The PNG fixture helpers and the tests that use them call each `PngSpec` instance `spec`. The description struct should have one name across the fixture header, its implementation and every test. That keeps the test code uniform and readable. No behaviour should change.

Right now `MakePng` takes its `PngSpec` parameter as `spec`, and every caller builds a local also called `spec`. That includes this fixture setup, `GreyPng`, the loader tests, `WritePng`, and the anonymous case struct in the PNG-kinds test. I want the name `layout` everywhere instead. A partial rename would leave the header and the callers out of step. So the work covers the declaration in the header, the definition and every `spec.` access inside it, and each call site. It also covers the `c.spec` member in the cases table, which becomes `c.layout`.

This is purely a naming change. Field assignments, the `rowBytes` computation from `rows.size() / height`, and the palette and tRNS handling all stay the same. I could leave the parameter name in the header alone, since C++ ignores it there. I rename it anyway so the declaration matches the definition. Other files that still say `spec` probably need a search. No new test is needed; the existing PNG tests should pass unchanged and act as the check.